Turning a card into JSON and back does not always give back the same card. Any NaN other than the default comes back as the default NaN, and negative zero comes back as positive zero, so the card's bytes change after a round trip. Strings are a second problem. A string holding a zero character is accepted silently, but a card file ends each string at its first zero byte. The stored result is corrupt. Round trips should keep every double bit-exact. A zero character in a string should be refused with a message naming the field and where it sits.

Right now doubleToJson writes any NaN as the string "NaN", infinities as "Infinity" or "-Infinity", and everything else as a plain JSON number. doubleFromJson reads those three strings back and falls back on any other string. The problem is that NaN has many bit patterns. The payload and sign are lost, so "NaN" comes back as the default quiet NaN. Negative zero written as a number comes back as +0 after parsing. The card bytes therefore differ after a round trip, even though the document model stores doubles verbatim.

I want a lossless form only where it's needed. When the value is a NaN whose bits aren't the default 0x7FF8000000000000, or is a zero with its sign bit set, I'll emit "0x" followed by the 16 hex digits of its bit pattern. Everything else stays readable: ordinary numbers stay numbers, and the default NaN and infinities keep their names, so existing JSON still reads the same. I considered writing every double as hex, but that would make the JSON unreadable for no gain. Finite nonzero doubles should already survive Qt's number output. The test checks that by including 0.1+0.2, denorm_min and -max. On the read side, a string of exactly 18 characters starting with "0x" whose tail parses as base-16 is turned back into a double with memcpy. Anything else keeps the fallback. I'll also accept hand-written patterns like "0x3ff8000000000000" for 1.5.

For strings, JsonFields::text converts straight to ANSI. A string with a zero char would be written to a card file that terminates strings at the first zero byte, so the bytes after it would be read as the following fields. JsonFields needs to report an error, not just skip the value. I'll give it a `where` suffix and a reference to an error string. Only the first error is kept. The message quotes the key and adds the location, such as ` of "CardFormat"` or a slot for objects.

That changes the constructor, so every caller has to change with it. formatFromJson gets an error parameter, and the object and top-level parsers need theirs too. cardFromJson then has to turn a non-empty error into ok=false with that message. Those paths still need a careful look, so that object messages include "slot N" and top-level fields use an empty suffix.

The tests should pin down several things. A set of tricky doubles, written to JSON text and parsed back, should give identical cardToBytes: -0, payload NaN, negative NaN, a signalling NaN, the default NaN, denorm_min, -max and 0.1+0.2. The exact string for -0.0 should be "0x8000000000000000", and a hand-written pattern should parse. Zero characters in Text, FontName, BackgroundFile and CardFormat's Name should each be refused with a message that names the field and, for objects, the slot.